Every function-local static that has to outlive its module spells out the same three steps: allocate it with new, register it with KeepForProcessLifetime, and return it. Today this is done through an immediately invoked lambda or a one-off helper. That boilerplate is repeated and easy to get wrong. I want a single one-line way to create such an object.

Today KeepForProcessLifetime takes a const void* and only records the pointer, so the leak check at exit does not count the object as lost. Each caller does the allocation around it by hand. LoadOnDemandLibrary does it inline, several statics do it in an immediately invoked lambda, and one file has a private MakeKept helper that works only for KeptDatabase. Keeping a local helper per file does not scale. The lambda form hides a one-line intent behind five lines.

I'll put a variadic template next to KeepForProcessLifetime. It news a T with perfectly forwarded arguments, registers it, and returns the typed pointer. That covers default-constructed objects, objects built from a size, and objects built from a function pointer. I also need utility for std::forward. I'll then switch LoadOnDemandLibrary and the callers over, and drop MakeKept. A test should check that the returned object is built from the given arguments and that the leak check still does not report it.